The progress line prints the stop time with %g, so a large stop time such as 1000000 s shows as "1e+06 s". It looks different from how the run summary writes the same time. The progress line should write the stop time the way the summary does, so users see one consistent, readable value.

Right now ProgressLine::update formats "t = %.3f s of %g s" with stop_. %g switches to exponent notation for large values and drops digits, so a long run reads "of 1e+06 s" while the summary prints the full figure. A helper in host/numbers.h, summary_seconds_text, probably already produces the summary's form of a time in seconds. I should reuse it instead of inventing a second format string. Changing %g to %.0f or %f would still drift from whatever the summary chooses.

stop_ never changes after construction, so I build " of <text>" once in the constructor and keep it in a std::string member, of_. The header then needs <string>. Every update() just passes of_.c_str() through %s. I should check that text[128] still has room. The line is cut to the terminal width afterwards anyway. A test should pin down that a stop time of 1000000 s prints as it does in the summary, not as 1e+06.